Under GTK, keys stop working after a layout hides or disables the control that has the keyboard. This happens with a button, with a side panel that holds a focused button, and with an image view. The window is then left with no focused widget, so shortcut keys such as F5 never reach the main window's key hook, and the user has to click somewhere before the keyboard responds again. When the focused control goes away, the keyboard should pass to something inside the window, so the next key still reaches the window. The side-panel tests should cover this.

Today, when the widget holding the keyboard goes away, GTK does not move focus anywhere else in the window. Hiding a CCstmButton, disabling one, hiding the CLSideDxUnFreeze panel around a focused m_btnBB, and hiding a CMainViewWindow all end the same way: FindFocus no longer points at anything in the frame. The window's wxEVT_CHAR_HOOK then never sees the next key press. Keyboard shortcuts are a main way to drive the app, so this is a real usability problem and not only a test curiosity.

The fix is a key home, CKeyFocusHome, that is created on the client area. When the focused control is hidden or disabled, or its parent panel is hidden, the key home takes the keyboard before GTK can leave the window with no focus. I prefer this to re-focusing in each place that hides something, because layouts hide controls from many places and each one would have to remember to do it. I also prefer it to handling keys globally with an event filter, because the window's own key hook should keep being the single route for shortcuts. The control classes and the code that watches them still need checking, to confirm that all four cases go through a path the key home can catch.

The test in this file builds a fresh client wxPanel on the frame for each case, with a home and a left side panel, and creates the focused window according to the case. It pumps until FindFocus equals that window, and asserts on this so a focus that never arrives fails clearly instead of passing by accident. It then runs the case's action and expects FindFocus to be the home. Next it clears the recorded keys, presses F5, and expects the frame's char hook to have seen exactly F5. Destroying the client at the end of each loop keeps the cases apart. Binding the hook once, outside the loop, is fine because the list is cleared before each press.

PressKey also changes. It currently fires wxUIActionSimulator().Char and then flushes five times, hoping the key has arrived by then. I am switching it to wxtest::TypeKey, which, judging from the support code, sends the input and pumps until the key events reach the application, or fails with a message. That makes the F5 check deterministic rather than timing-dependent, so a single Flush afterwards is enough. The existing key tests in this file use the same helper, so they gain the same reliability.

Edge cases to watch: the panel case hides an ancestor rather than the focused widget itself, so the key home has to react to a change in visibility of that ancestor. The view case is a custom-drawn window, not a button. Disabling is different from hiding, because the widget stays visible. The test also needs headers for wxPanel, std::function, CCstmButton, CKeyFocusHome and CMainViewWindow.